The test sources are not formatted consistently with the rest of the codebase. Access specifiers inside classes are indented two spaces, and short switch cases are split over several lines, while the reformatted production code keeps one-statement cases on one line and access specifiers flush with the class. The files should follow one style, so that diffs stay focused on behaviour and the formatter finds nothing to change. No behaviour change is wanted.

The project is being brought under a single formatting configuration. That style puts access specifiers at the class's own indentation, allows short case labels to share a line with their single statement and break, and joins short function bodies onto one line. In this test file, the GridLink helper still indents its public and protected labels by two spaces. The random-move switch in TwoLinksOfDifferentSizesUnderRandomMoves also spreads each simple case over three lines. Both differ from what the formatter now produces elsewhere.

I will apply the same rules here instead of hand-tuning, so the file matches what the tool emits. Cases 0, 1, 2, 4 and 5 each have one statement, so each collapses onto a single line. Case 3 has two statements, setting the record number and then calling Resync, so it stays multi-line. I must keep every expression exactly as it is: the rng modulo ranges, the MoveBy offset, the First/Last ternary, and the Locate call. The rng draw order must not change either, because the seeded sequence from 99 determines which steps the test takes. Nothing about GridLink's overrides or the assertions changes. The existing tests are the check: they should pass unchanged, and rerunning the formatter should report no further differences.